Every counter window copies the shared reader panel's widgets (reader number, type, sex, ID number, photo) out into its own separate member pointers. That repeats the same unpacking in each dialog and makes the windows drift apart. Each window should hold the panel as one member instead.

Today this header declares readerNumber_, readerType_, readerSex_, idNumber_ and photo_ as separate pointers. The matching constructor probably builds a counterpanel::ReaderPanel with makeReaderPanel and copies each field into those members, the same way the lending, return and lost-fine windows do. The picker and card buttons only live in the local panel, so the windows keep only part of the panel. I replace the five pointers with a single counterpanel::ReaderPanel reader_ and leave readerName_ on its own. Some windows use a QLineEdit for the name and others a QComboBox, so the name does not belong to the shared set.

Every use of the old members in the matching source then becomes reader_.number, reader_.type, reader_.sex, reader_.idNumber or reader_.photo. The constructor assigns reader_ and keeps a const reference p so that p.add and the button hookups read the same as before. Headers that do not yet include CounterPanel.h need it. A test should check that lookup still fills number, type, sex, ID and photo, and that pressing Return in the number and ID boxes still triggers the lookup.